The stages benchmark splits linn.pdf's page into open, inspect, render, clean, recognize, order and write, but it times each step by wall clock. On a shared or busy machine those numbers move with whatever else is running, so the breakdown of where time goes outside recognition cannot be trusted or compared between runs. The per-stage figures should reflect the processor work each step does on its own thread, and the counters should be labelled so a reader knows what they measure. The header comment should also describe the pipeline benchmark's counters precisely, including the per-page recognition time.

Today BM_Stages records a steady_clock time point before each step and adds secondsSince(start) to a per-stage total afterwards. "recognize_inside" is taken from the engine pool's recognitionTime() using elapsedNanoseconds. The totals are divided by the iteration count and reported as "<stage>_s". That is wall time throughout, so any preemption, a noisy neighbour or I/O waits count against whichever stage happens to be running. The point of this benchmark is to show where the time outside recognition goes, and elapsed time spreads that picture out with noise.

Every step here runs on the benchmark's own thread, so the calling thread's processor time gives a cleaner measure. I'll replace secondsSince with a small helper, threadSeconds, that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and turns tv_sec and tv_nsec into double seconds. Every start point becomes a double, and every total becomes threadSeconds() minus start. I need to include <ctime>. I'm choosing the per-thread clock over std::clock or process CPU time because process time would also count any threads the engine pool or other libraries keep busy in the background, and that would blur the stage split.

There is a catch. If ocr.recognize hands work to another thread, for example a pool engine's worker, then the calling thread's CPU time for "recognize_call" will only show the hand-off and the waiting cost, not the recognition itself. That is why "recognize_inside" should move to the pool's own processorNanoseconds field rather than elapsedNanoseconds. The two recognize figures then measure processor time on the same footing, though possibly on different threads. It's worth checking whether recognitionTime() really exposes processorNanoseconds in the way I expect, and whether it is measured per recognising thread. If recognition does run on the calling thread, then recognize_call should come out roughly equal to or greater than recognize_inside, which is a useful sanity check.

Counter names change from "_s" to "_cpu_s", so nobody mistakes the new figures for the old elapsed numbers. Any scripts or dashboards that read these counters will probably need updating, and those still need a look. The header comment should now say the stages run one at a time on one thread and report processor seconds.

While I'm in the header, the description of the pipeline benchmark's counters is loose. It speaks of recognition_share, but the run reports recognition time per page alongside outside_share, which is 1 minus recognition over elapsed. I'll describe recognition_s_per_page as its own counter and list more fully what falls outside: opening, inspecting and rendering pages, cleaning, handing pixels over, reading results, writing the PDF, and thread hand-offs. Whether that pipeline benchmark actually emits a counter called recognition_s_per_page, and no longer recognition_share, needs confirming in the code that produces it.

As for checking the result, there are a few things to confirm. A run should report all eight stage counters with the "_cpu_s" suffix, and each should be non-negative. The "write" stage's file I/O will now count only its CPU part, so it may drop compared with before, and that is expected. Clock resolution is fine for stages as small as "inspect" because the values are averaged over iterations, but very small numbers there shouldn't be over-read.